A receiver cannot reliably tell which records came from one publisher. An edge's extra things are named after the main thing plus their own name, but the main thing itself does not follow that naming. Every thing of an edge, the main one included, should be named publisher then role, so taking the part before the first '/' identifies the publisher.

Right now the constructor builds mainThing_ through createThing without passing a name, so its id is whatever createThing picks by default. AddThing then names each further thing mainThingId_ + "/" + name. The main thing's own id is not in the "publisher/role" form, so a receiver that groups records by the part before the '/' puts the main thing's records in a different group from its siblings. And if the default id ever contains a '/', the prefix of a sibling's name is no longer the whole publisher. I'd rather fix the convention once than teach receivers a special case for the main thing.

So the constructor gives the main thing an explicit name: a fresh generateUUID() followed by "/main". AddThing takes the publisher as mainThingId_ cut at its first '/', and names things publisher + "/" + name. Every name then splits on the first '/' into publisher and role. I should check that the names handed to AddThing cannot be "main", or the name would clash with the main thing's. I should also check that nothing else parses thing ids in the old nested form. A test should add a thing to an edge and assert that its id and the main thing's id share the same prefix before the first '/', and that the role parts are "main" and the given name.